The wet pressure drop reported for a design is always the design point's, at the chosen percentage of flooding. The column actually built has a standard diameter, though, so it runs at its own flood fraction, and the reported pressure drop does not belong to it. Rounding to the nearest size can also make the built column run above the design, and a very small theoretical diameter rounds to nothing and ends the run. Outside legacy mode, I want the diameter rounded up and the pressure drop reported for the built column. Legacy mode should keep its old results.

Right now, CalculateHydraulics rounds the theoretical diameter with RoundDiameter(dp), a nearest-size rule. It recomputes the gas load and FloodFraction = Uvs/Uf for that diameter. But it copies dc.DesignPoint.PressureDrop into WetPressureDrop and the dPwaterD field. So the loads describe the built column while the pressure drop describes a column that is never built. The nearest-size rule can also round down, which puts the built column above its design flooding. A theoretical diameter of a few millimetres rounds to zero and throws.

For the non-legacy basis, I pass the legacy flag into RoundDiameter so it rounds up. The built column then never runs above the design fraction, and the smallest cases land on the smallest standard size (10 mm) instead of failing. I then place a separate operating point at the built column's fraction through the flooding method, using a new per-method PlaceAtFraction. I could instead scale the design point's pressure drop by the ratio of the fractions, but the curves are not linear, so that gives the wrong answer. Placing at F works because the flooding velocity does not depend on the design fraction. A design made at F would put its design point exactly there. Legacy keeps the design point and the old rounding, so old results reproduce.

I reset dc.ColumnPoint at the start of every run, so a stale point from a previous non-legacy run cannot survive a legacy run or an early error. The D <= 0 check stays; it now only fires in legacy. Every flooding method needs its own PlaceAtFraction. For Kister-Orvik, the capacity scales with F times the flood capacity. This placement should not write to the log, so PlaceOnCurves should take its log as an optional pointer. The validity checks probably need a tighter rounding allowance for the round-up basis, and perhaps a note when the built column sits well below the design.

Tests should pin down several things. WetPressureDrop should equal ColumnPoint.PressureDrop. A second run designed at the first run's F should place its design point on the first run's built column, for both Eckert-Orvik and Kister-Orvik. The tiny-diameter case should still give the error in legacy and a 10 mm column otherwise. The literature example's 311 Pa/m should be compared against the design point, because the built column is wider.